The end-to-end tests have no reliable way to tell when a dialog has finished opening or closing. They wait for a child control to appear and then sleep a fixed interval for the transition, which is slow and flaky. The automation server should report a named dialog's existence, opened state and visibility, so tests can wait on those instead.

Today the automation server only looks things up with find(), which returns a QQuickItem from the visual tree. Dialogs are QQuickPopup objects that sit beside that item tree, not inside it. So the tests key on a control inside the dialog, such as registerName or checkInSubmit. Then they pause for the opening or closing transition, because a control existing says nothing about whether the popup is done animating. I add a lookup that walks up from the window's contentItem to the topmost parent item. It searches that item's QObject children for the given objectName and returns the first one that inherits QQuickPopup. If there is no window, it returns nullptr.

A new "popup" command reports exists, opened and visible. "opened" becomes true only after the opening transition ends, which is what waiting for an open dialog needs. "visible" going false is what waiting for a close needs. I place the command before the item lookup so a missing popup still gives ok with false flags, not an item-not-found error. On the test side, the session gains waitForDialog and waitForDialogClosed. The tests that use fixed sleeps switch to these, and savedSessionToken moves into the session so other tests can use it.